After a full removal, if the running uninstaller cannot delete itself, its log is still deleted. That leaves an uninstaller with no log, so a second run cannot finish the job. The log should stay whenever the uninstaller stays, and the closing message should then say so.

Today FinishRemoval walks the keep list (the uninstaller, then the log) and removes each file whatever happened to the one before. Its RemoveFile returns nothing. On failure it records the file as left and sets oursLeft. So a refused uninstaller is followed by a deleted log. The single oursLeft flag also drives two things: whether the "run it again" text appears, and the meaning "our log and uninstaller survive". Those two diverge here, because oursLeft is true but the log is gone. I'll have RemoveFile report success. FinishRemoval will stop at the first failure, which also skips the folder removal, and it will mark a separate keptForSecondRun flag. In RunRemoval, the path where RemoveEntries leaves something of ours sets that flag too. DescribeRemoval will key its message on the new flag and not on oursLeft.

I keep a separate flag instead of reusing oursLeft because oursLeft still means "something of ours remains". A test should refuse only the uninstaller's deletion after a clean run. It should then expect oursLeft and keptForSecondRun to be set and the log file to still exist.